When a run is killed after the target database has committed a group of rows, but before the journal has recorded those messages as imported, the next run imports them again and the target gets duplicate rows. Where the field map writes a value that identifies one message (its MIME source, or the name of its .eml copy), the run should find the existing row, record the message as imported, and move it on to its server step instead of inserting it a second time. Maps without such a value keep today's behaviour: a duplicate is better than a lost message.

Today `importMessage` saves the message and adds its row to the open group whenever the message is not yet counted, even if the journal already holds it (`earlier.rowId != 0`). That is safe against losing mail, but a kill between the target's commit and the journal's count leaves rows uncounted, and they are inserted again. `TargetImporter` can prepare an insert and bind a row's parameters, but it has no way to ask the target whether a row is already there.

I add a check to the importer that says whether any part-taking field identifies a message. I also add a count of the table's rows that match those fields' values. It takes the identifying parameters out of the built row, maps each one through `m_columns` by its parameter number, and builds a `SELECT COUNT(*) ... WHERE col = ? AND ...`. It binds the same values and types the insert would use, and reads back an Int64. The look-up is not part of the rows' transaction, so the count rolls the connection back afterwards. That means the caller must finish any commit still in flight first. I only trust a match for a message that has a Message-ID, because the journal keys on it. If the count fails or finds nothing, the message is imported again. A second import can at worst duplicate a row, while a wrong skip would lose a message.

The test should cover three maps: one with the MIME source, one with an EML-Folder-Path field, and one with neither. Each runs against two messages that share an order number, with RECORDS reset to 0 after the first run. With the first two maps the row count stays at 2 and the "in the target already" line is logged twice. The map with neither ends with 4 rows. In every case both journal rows end up counted, and a third run adds nothing.